Small text-and-number helpers are copied across several source files: printf-style formatting, locale-independent fixed-decimal output, substring tests, digit and blank checks, and leading-number parsing. The copies have drifted. Format buffers differ in size and only some handle truncation, only some substring tests accept a null text, and the fallback on a formatting error differs between files. The status report code should use one shared set of these helpers so every part of the program formats and matches text the same way, while its report text, battery percentages and interrogate commands stay unchanged.

Today the status report file keeps its own anonymous-namespace helpers. Format wraps vsnprintf into a 1200-byte buffer, returns an empty string on a negative result and clips the length when the output would overflow. Fixed writes a real with std::to_chars in fixed format, so the decimal point never follows the locale, and returns "?" if to_chars fails. Contains is a bare strstr test with no null check. BatteryUsedPercent uses Contains to pick a capacity from the Type text ("Lithium" or "Alkaline"), and InterrogateText uses it to spot "DDE" in the Enabled text. Other files carry near-copies that differ: a 256-byte Format that ignores truncation, Contains variants that accept null, and separate digit and blank predicates.

The project is gaining a shared header, platform/text_numbers.h, with the textnum namespace. I want this file to drop its private copies and pull Format and Fixed in by using-declarations, so the many existing call sites stay unchanged. For the two Contains calls I qualify with textnum:: directly; I keep the comment saying reals must go through Fixed because that rule still matters. A local wrapper that forwards to the shared code is the other option, but it just keeps the duplication around under another name. With the helpers gone, <cstdarg> is no longer needed here. <charconv> may still be, but I should check that before touching it.

Edge cases to confirm in the shared versions: Format must handle long output the way the local one did, meaning no overrun and a clipped result rather than garbage. I need to look at its buffer size against the longest report line this file builds. Fixed's failure result may no longer be "?", so I should check what it returns. A Contains that accepts null costs nothing here, since c_str() on these fields should always give a valid pointer.

Tests should pin the exact InterrogateText output for a "DDE" status ("Interrogate HPR B" followed by the two HPR digits and CRLF). They should pin BatteryUsedPercent for Lithium, for Alkaline, and for an unknown type, which gives -1. They should also check a Fixed value printed while a locale with a comma decimal separator is active, and a Format result longer than any typical line.